When the main window is shown, it connects to the database on the window's own thread. If the server is slow to answer, for example because another session holds a lock on the company table, the whole interface freezes. The progress window's spinner and bar stop moving, and the window looks hung. The progress window should keep animating while the connection waits and still show the program's title and icon. Timer ticks and "check now" must not run before the connection is made.

At present `FormShow` calls `store_.ConectarBanco()` directly on the event loop's thread. While the server waits, no events are processed. The progress window that the connection opens through the notices object cannot repaint, so its spinner and bar freeze. The fix is to run `ConectarBanco` off the event loop and block `FormShow` until it returns. A helper in a new "gui/off_the_loop.h" does this, and I wrap the call in it. The alternative would be to make `FormShow` asynchronous and finish the setup in a callback. That would mean restructuring everything after the connect (Terminate, HoldMonitorLock and the rest) and changing when `show()` returns, so I keep the call synchronous and let the loop spin inside it.

Keeping the loop alive brings reentrancy. While the connection is pending, the monitor timer can fire, "check now" can be clicked, and a second non-spontaneous show event could arrive. A `connecting_` flag in the class guards all three: `OnTick` skips the tick, the `checkNowItem` handler skips `CheckNow`, and `showEvent` skips `FormShow`. The flag has to be cleared on every path. If `OffTheLoop` rethrows the worker's exception, I reset `connecting_` in a catch and rethrow, so the existing `Guarded` handling still sees the error. Without that, the window would stay stuck ignoring ticks.

`ConectarBanco` reports progress and errors through the notices object, and that code will now run on a worker thread. `QtNotices` needs to forward `ExibeAlerta`, `ExibeCarregando` and `MensagemCarregando` to the application thread with a blocking queued call. A test should hold an exclusive lock on `emitente` from another connection and release it after a delay. It should sample the progress window while `show()` runs, asserting that the spinner step and bar value change, plus the title and icon. It should then check that the window connected, the progress window closed, and the import timer is enabled.